When the MIDI device I chose for the link is unplugged, the panel falls back to whatever device is listed first. The trouble is that this fallback then replaces my choice: the saved output and input names become the other device's. When my synthesizer is plugged back in, the link stays on the other device instead of going back to mine. The panel should keep using a remaining device while mine is away, but remember my own choice, and return to it in both directions as soon as it reappears. Only a selection I make myself should change the remembered device.

Today refreshDeviceBox rebuilds a device box whenever the device count it knows of changes. It clears the box, refills it and selects rememberedDeviceId, all with asynchronous notification, so the listener hears once, with the new selection. rememberedDeviceId looks for the last device with the remembered name and returns 1 when none has it. That notification lands in comboBoxChanged, which opens the port and then calls rememberSelectedName. That function writes the name of the selected device into processor.midiOutputName or processor.midiInputName. The panel cannot tell its own fallback from a user's pick, so the first device's name overwrites the remembered one. When the chosen device comes back, rememberedDeviceId finds the other device's name and the link stays where it is.

The fix has to separate the two sources of a selection. The box notification carries no hint of who made it, so the panel needs its own record. I add an inputFallbackId and an outputFallbackId to ControlPanel. Each holds the id that a rebuild selected in place of a missing remembered device, and 0 otherwise. refreshDeviceBox fills it in. rememberSelectedName compares the selected id with it and leaves the name alone on a match, then resets it to 0 either way. One could suppress the notification instead, or guard comboBoxChanged with a flag around the rebuild. But the notification is asynchronous, and the port still has to be opened on the fallback device. Only the name write must be skipped, and only for the one notification the rebuild caused.

rememberedDeviceId changes to return 0 when no device has the name, so the caller can tell "found at 1" from "not found". refreshDeviceBox then selects 1 in that case, as before. It sets the fallback id to 1 only when the remembered name is not empty. On a first start nothing is remembered yet, so the first device selected there is remembered as usual. The new test relies on that: its first start remembers "Other Synth". When the remembered device is present, the fallback id is 0 and nothing changes in behaviour.

Some edge cases. Consuming the fallback id on the next notification of that box keeps a stale value from swallowing a later user choice of the same item. Because clear and select are coalesced into one async notification, exactly one notification follows a rebuild. Both directions need their own id, since input and output boxes rebuild independently in updateMidiDevices. When there are no devices at all, refreshDeviceBox still returns false and the link resets that direction. I should check that the path taken before the rebuild does not leave a stale fallback id behind.

The call sites in comboBoxChanged and updateMidiDevices pass the matching member. I document the members in the header as the ids chosen by a refill until their notification arrives. I also update the doc comments of the three helpers to say what 0 and the fallback mean.

The test should list another device first, let the user pick the synthesizer in both boxes, and check the names and the link. Then it unplugs the synthesizer. The remaining device should be opened in both directions while both remembered names still read the synthesizer. After plugging the synthesizer back in, both boxes should select it at the next tick. Its ports should be open and the other's closed, link pings should reach only it, and only its parameter changes should be applied.